When an SNMPv3 agent is replaced or reinitialised and gets a new engine ID, a request sent to the old engine can come back as "unknown engine ID" instead of timing out. Today that error goes straight to the caller. Only a time-out from an agent that has answered before triggers a fresh look at the engine ID and a resend. The unknown-engine-ID reply should lead to the same look-and-resend. If the look finds the engine unchanged, the caller should get the original error rather than a made-up time-out.

In Callback, a first-step request (ProbeStep == 0) that has a Retry and times out against a slot that has Answered is wrapped in a Queued. It is handed to RecheckEngine through the Finished list. EngineRechecked then compares the report's securityEngineID with engineIdOf(session). If the ID is the same, every held request is completed with OvCode::Timeout, because a time-out was the only way in. An UnknownEngineId result never takes this path and is reported as a plain failure, even though it is the clearest sign that the agent's engine changed.

I want UnknownEngineId to enter the same hold-and-recheck path. For this result the Answered guard does not matter: the agent is plainly there and is telling us our engine ID is stale. Once two codes lead to a recheck, the "unchanged" branch can no longer hard-code Timeout. Each Queued should carry the code that ended it, and that branch should complete with it. I would rather store the code than redo the comparison at completion time. The result already sits in hand when the request is queued, and one recheck can hold requests that failed in different ways. Queued is built by aggregate initialisation, so the new field goes last with a default of 0. Other places that build a Queued probably keep compiling, but they would then report 0 if they ever reached the unchanged branch. I need to check whether those places can feed into rechecking.

Tests should cover three cases. First, an UnknownEngineId reply followed by a changed engine ID resends the request. Second, the same reply with an unchanged ID reports UnknownEngineId, not Timeout. Third, a time-out on a slot that was never Answered still fails at once without a recheck.